The favourites button beside each file pane does nothing useful at the moment: pressing it shows no menu of places. It should pop up the current favourites for that side (left or right) just below the button, built from the places as they are at that moment, and choosing an item should go there in that pane's document. Volumes and places change while the program runs, so a list built once goes stale.

In InitWithTarget the browser view already wires the drive and filter controls to the WndController, but iFavor has no behaviour attached. The favourites list lives in the shared NMain, which can hand out a freshly built menu for the left or right side through FavoritesMenuFor. That menu has to be rebuilt each time because places and volumes come and go. So I create one persistent QMenu per view, owned by iFavor and titled with kMenuFavorites plus 'L' or 'R' from side == 1. On the button's pressed signal I clear it and move the fresh menu's actions into it, reparenting each action before the temporary menu, held in a unique_ptr, is destroyed. Then I show it with popup() under the button rather than exec(), so no nested event loop is left waiting while the menu is open. If the list is empty, no menu appears.

The triggered handler forwards to NDocument::ABChosen. It captures a QPointer to the document so that it does nothing if the document is already gone. Tests should check that a second press does not duplicate items, that the left and right menus differ, and that choosing an item reaches the document.